The stream output has to know every server type. It builds the "Connecting to …" status line itself with a switch over Icecast, Shoutcast 1, Shoutcast 2 and RTMP. It also loads the station logo only when the server type is Shoutcast 2. On top of that, the Icecast and Shoutcast sinks each carry their own near-identical connect/send/read-header sequence for title updates. Each sink should own its own connecting text and logo handling, and the title-update exchange should live in one place, while the messages users see stay the same.

Today IcecastSink::updateTitle does everything by hand. It clears the error and rejects an empty host with "no server address". It opens a NetConnection with a deadline, connects, and sets timeouts. It starts TLS when the scheme is secure, sends the request with sendAll, reads the header up to kMaxAnswerHeadBytes, and parses the status. ShoutcastSink repeats this almost line for line, without TLS and with a different wording for the connect failure. StreamOutput meanwhile switches on serverType to build the connecting line. Each new sink therefore means editing the output, and any fix to the exchange has to be made twice.

My plan is to pull the shared exchange into an HttpTitleExchange helper. Its run() takes the config, the request, a flag for whether to start TLS, and a callback that turns the connect failure reason into the sink's own message. I prefer this to a base-class method because the two sinks differ only in that one message and the TLS switch. A small object that keeps the connection and the header lets Icecast go on reading the body through exchange.connection() and exchange.head() for titleRefusal. Shoutcast passes false for TLS and keeps "no connection to port %1…" through its lambda. Icecast keeps "no connection for the title update (%1)". The other texts ("no server address", the encrypted-connection text, the drop while sending, the missing answer) should now come from the helper. That helper still needs writing, and it has to produce those same wordings.

Icecast still resets m_titleUpdatesRefused before anything can fail, and its handling of 401 and other statuses stays after run(). Icecast also gains connectingMessage, which keeps the default host:port+path form. The other sinks get their own versions: Shoutcast shows port+1 as a uint32_t so that 65535 doesn't wrap, and Ultravox says "(Shoutcast 2)". UltravoxSink also takes over loadStationLogo. StreamOutput then calls sink->loadStationLogo whenever a logo path is set, and sinks without logo support need a default that accepts quietly. describeRtmpTarget moves toward the RTMP sink. The call sites of connectingMessage in StreamOutput need updating to go through the sink.

The tests should pin down the exact connecting lines per server type: an IPv6 host in brackets, the Shoutcast source port one above the server's port, and the RTMP target text with and without encryption, including an empty host. Existing title-update tests should confirm the error wording is unchanged, including the Shoutcast port message.